Launching a game has a few gaps. Play trusts the catalogue's "available" mark, but that mark is only as fresh as the last audit. If the disk file has since been deleted or moved, the emulator starts on a missing file instead of the user getting a clear message. Hatari is started without a TOS image even when it needs one. There is also no way to pass user-chosen extra emulator arguments, or a TOS image, through to the launch. Finally, the command-line tool cannot launch an entry by its number, optionally with a second entry's disk in drive B.

Today `play` checks the selection, checks that the row's icon is `AvailableIcon`, and checks that the emulator is configured. It then calls `planLaunch` with the program, the selected image and the drive B image. When the plan is startable and names an ini file, it writes SainT's DriveA setting and returns the plan. The icon comes from the catalogue's got state, so a file removed since the last audit slips through. Nothing looks at a TOS image for Hatari.

I'll fetch `programPaths()` once and keep a reference, because I need both the program and its `options` (TOS image, extra arguments). The options go into `planLaunch`, which now also lists the disks it hands over. For a plan that is not startable I return early, as before, without writing the ini. For a startable one I ask `missingDiskProblem` to check the planned disks, and for Hatari `hatariTosProblem`. Each becomes a Refusal. I do these checks before `writeini`, so a refused launch doesn't leave SainT's settings pointing at a dead file. Both helpers live in a new LaunchChecks header, which needs including.

For the CLI I add `playEntry`, which reuses `play` rather than duplicating its checks. It builds a one-row `ListedRow` whose icon is derived from the record's got state, selects it, and plays it. The drive B entry is looked up first, so an unknown number throws CatalogueError instead of being silently skipped. The main entry's `recordOf` throws too. The header comment needs the new refusals.

Tests should cover these cases:
- a deleted image on an available entry is refused;
- Hatari without a TOS image is refused;
- the ini file is not written on refusal;
- `playEntry` with a bad drive B number throws;
- drive B reaches the plan.